When a statement has an asynchronous call still pending (for example an SQLExecDirectW whose converted SQL text lives in the statement's temporary conversion buffers), the application may call SQLDescribeCol/SQLDescribeColW in the meantime. That call is not refused. Today it takes over conversion slot 0 for the column name, and it frees all temporary buffers when it finishes or when the driver has no entry point. This destroys the pending call's converted text. A column description made during another function's pending call must leave that call's buffers untouched, so the pending call can later complete with the right data.

Right now describe_col always asks _zolandm_stmt_tmpbuf for slot 0 when it has to convert the column name between narrow and wide. settle_pending calls _zolandm_stmt_free_tmpbufs whenever the call is not SQL_STILL_EXECUTING. The missing-entry path (f == nullptr) also frees them. That is fine when nothing is pending, or when the pending call is our own SQLDescribeCol. It breaks when async_func names a different function, such as ExecDirect holding its converted statement text in slot 0. SQLDescribeCol does no pending-call check, so it runs through and overwrites or frees that text. The pending function then resumes with garbage.

I could reject SQLDescribeCol with a function-sequence error while another call is pending. But describing columns during a pending call is allowed here, so the buffers just have to be shared carefully. I'll add a small helper, name_slot, that returns 0 when async_func is 0 or equals our own id, and otherwise returns a high slot (7) that the pending function probably doesn't use. I should confirm that the other functions' slot indices stay below 7 and that the tmpbuf array has room for it. In settle_pending I'll free temporary buffers only when nothing is pending or the pending call is ours. The f == nullptr branch gets the same condition. Our slot-7 buffer then simply stays until the pending call settles and frees everything. That is a small, bounded leak of lifetime, not memory.

For the test, I'll extend the existing PendingCallKeepsItsConversionBuffers case. While the wide ExecDirect text is pending, call SQLDescribeColW with a wide name buffer and assert SQL_SUCCESS. Then check that tmpbuf[0].data still points at the same text and that the later ExecDirect sends the original UTF-8 string. The conversion only happens when the application width differs from the driver's, which the fake driver presumably sets up.